The customer import's "&tbran=" branch condition is built inside shared branch-request code that lives outside the customer-label code. It should belong to the customer conditions, so the customer rule can be read and tested there: the chosen branch trimmed, or nothing when any branch is chosen.

Right now customerImportRequest starts its request through BranchRequest::customerImport(link), adds the text conditions with ConditionText::addWhenNotEmpty, and appends BranchRequest::customerBranchCondition(conditions.branch). That ties the customer source to app/ and productlabels/ code. BranchList now lives under exchange/ as a namespace that only offers branch choices (LeadingEmptyEntry for customers), so the request-building piece belongs with the customer conditions. I'll declare customerBranchCondition in this header, next to customerImportRequest, with the rule spelled out in a comment. I'll point the LinkSettings include at exchange/, and in the source use RequestText::linkStart and RequestText::addWhenNotEmpty. That is simpler than keeping a helper in the branch list.

Edge cases: the empty leading entry means any branch and must give no condition at all, not "&tbran=" with an empty value. Text that is only blanks trims to empty and must behave the same way. A test should check that " 02 " gives "&tbran=02", and that "" and "  " both give an empty result. The fill tests in the same file also need their new names: ReplyRecordSink, and fillQueueFromReply taking CustomerQueueTable::side().